The chunked node pool behind our linked lists is slow once a list gets large. Each chunk tops out at 16384 nodes, so a program with millions of records makes many separate allocations. That memory is spread over ordinary small pages, and walking it costs a lot of TLB misses. We want big lists to use fewer, larger blocks of memory, and to use huge pages where the system provides them. Small lists should still stay small. Tests that inject a failing chunk allocator must keep working exactly as they do now.

Today the pool's addChunk takes the next chunk size from m_nextChunkNodes and asks m_allocator for nodes * sizeof(Node) bytes. It catches std::bad_alloc, treats a null return as failure, and pushes the raw pointer into m_chunks. The push is made safe by reserving capacity first. releaseChunks frees every chunk with ::operator delete. kMaxChunkNodes is fixed at 16384, whatever the node size. For large lists this means many allocations, and the memory lands on normal pages. The fix has two parts: let chunks grow bigger, and put the big ones on huge-page-backed memory.

I'll make the cap depend on the node size: the larger of 16384 and about 32 MiB divided by sizeof(Node). Geometric growth still keeps small lists cheap. Large chunks can't simply come from operator new, so I'll use allocateLargeChunk and releaseLargeChunk from model/chunk_memory.h. That header also supplies kLargeChunkBytes, the threshold for calling a chunk large. I'm probably going to have to confirm there that allocateLargeChunk throws std::bad_alloc or returns null on failure, because the existing catch and null check are what report failure. I'll only take this path when m_allocator is still &defaultChunkAllocator. A test that swaps in a failing allocator must keep seeing every request, or the failure-injection tests would silently stop testing anything. Checking the allocator's identity is simpler than adding a second hook.

Freeing now needs to know where each chunk came from. A large mapping probably needs its size to be released, and operator delete is wrong for it. So m_chunks becomes a vector of a small record holding the pointer and largeBytes, with 0 meaning the chunk came from m_allocator. The pair is trivially copyable, so the push after the reserve still cannot throw. The move helpers that exchange m_chunks need no change because the vector type moves as before. defaultChunkAllocator itself only gets reformatted. Its address must stay stable for the comparison; it is inline, so it should have a single address.

Tests should pin down several things. Mixed pools, with small chunks from operator new followed by large ones, must release cleanly, ideally under a leak or ASan build. A failing custom allocator must still make allocation report failure even for sizes past the threshold. Node addresses must stay valid and distinct across many chunks for a big node count. For a small Node type, kMaxChunkNodes must come out at 32 MiB divided by its size, and at 16384 for large nodes.